The report text is only written by walking a finished tree of Python dicts, lists and strings, so every report has to be built as Python objects first, even when all we want is its JSON. I want the JSON writer to take values, keys and nested containers one at a time as they are produced, so that report builders can write the text directly and still produce Python dicts when those are asked for. The text must stay exactly what it is today, meaning json.dumps with indent=2 and ensure_ascii=False, with DEL, C1 and bidi controls written as \u escapes.

Right now the writer is one recursive function, append_value, that checks each Python object's exact type and appends to a std::string. It handles commas, newlines and indentation inline. An empty list or dict is special-cased as "[]" or "{}". Strings go through append_string, which pulls UTF-8 from the PyObject and pushes escapes one byte at a time. Floats go through append_float, and out-of-range ints are written with PyObject_Str. The layout logic therefore only works while walking Python objects, so the compare binding has to build a full tree of ResultDicts before anything can be printed.

I plan to split layout from the walk. A sink object will keep the output string, the current depth, a flag saying the innermost container is still empty, and a flag saying a key has just been written. before_value will do all the separator work. Right after a key it writes nothing, because ": " is already there. Inside a container it writes a comma when the container is not empty, then a newline with two spaces per level. close will emit the newline before the bracket only when something was written, which gives "[]" and "{}" without the special cases. write_value then becomes a thin walk that calls begin_array, key, text, number and end_object. Because the report builders can target either this sink or a DictSink, one description of the document can produce both Python dicts and text. I prefer that to keeping two parallel descriptions, or to building dicts only to serialise them again.

I also want append_string to work on a std::string_view so keys and values can come from C++ strings, with converting a PyObject to UTF-8 done in its own helper. While I'm changing it, I'll append runs of plain bytes in one call instead of pushing them one at a time. The escape table moves into short_escape. Skipping over hidden characters needs care. DEL is a single byte, so nothing extra is skipped. C1 controls are two-byte sequences and skip one extra byte. The bidi marks are three-byte sequences and skip two, which "hidden < 0x80 ? 0 : hidden < 0x800 ? 1 : 2" covers. Other bytes at 0x80 or above that are not hidden pass through unchanged as part of a run.

Numbers change too. Integers will use std::to_chars in both signed and unsigned overloads, since the report builders probably have unsigned counts. Ints too large for long long still go through str() and are written as number text. For finite doubles I still call PyOS_double_to_string, so that overload needs the interpreter lock, and I'll say so in the header. I'll convert before calling before_value, so a failed conversion leaves no comma behind. NaN and the infinities keep their json.dumps spellings. begin_array takes a size that the text writer ignores; probably a dict-building sink wants it to presize lists.

Other code has to follow. The header declares the class, and its key overload accepts python::KeyName. The compare binding drops its hand-built dict functions for a DictSink filled by suite_document, and export_axis_stat gets the same treatment through axis_stat_members. I still need to check that every caller of the old helpers has moved over. document_text returns the sink's string by moving it out.

Tests should compare the output byte for byte against json.dumps(doc, indent=2, ensure_ascii=False) for nested empty and non-empty lists and dicts, dicts inside lists and the reverse, tuples, strings containing quotes, backslashes and control characters, DEL, U+0080 to U+009F, bidi marks in the middle of multi-byte text, ints beyond 64 bits, negative ints, floats including NaN, Infinity and -Infinity, and None and bools. They should also pin down the errors: a RecursionError when nesting goes past MAX_DEPTH, and a TypeError for a non-str key or an unsupported value.